When the TCP link's server accepts the connection but stops reading, a frame we write just piles up in the socket buffer. The exchange then waits for a reply to a request that never left. The serial link already drops a stuck frame after a time limit and reports a line fault. TCP should do the same, so the caller sees a prompt, clean failure and the next exchange starts fresh.

Today TcpTransport::write hands the bytes to QTcpSocket and returns the count, and nothing watches whether they drain. The TCP side also has no port status of its own, so a stalled peer looks like a slow reply. SerialTransport has its own single-shot timer and onWriteTimeout. Rather than copy that timer into TCP, I'm moving the watch into the Transport base. Each transport reports its bytesToWrite through watchWrite after every write and every bytesWritten signal, and stopWriteWatch clears it. Each transport overrides writeTimedOut. The kWriteTimeout flag and the limit probably have to move off SerialTransport too, since the test uses Transport::kWriteTimeout and setWriteTimeoutMs. For TCP, writeTimedOut returns early if the socket is closed or has already drained. Otherwise it sets kWriteTimeout in a new status_ and emits portError. close() stops the watch before abort. connectTo resets status_, and so does flushQueues.

The test listens on localhost with a peer that accepts but never reads. It shrinks both buffers, sets a 200 ms limit, and writes 64 MiB. It should pin three things: write still reports the full size, portError fires, and portStatus is exactly kWriteTimeout. After flushQueues the status must be back to 0.